The status bar icon comes up slowly. To draw a small tray picture, the app decodes the largest image in the .icns file and then scales it down. Loading an icns should give the smallest stored image that is at least as big as the caller needs, or the largest when none is big enough. The tray item should then appear without waiting on that work.

Today `IcnsImage::load(path)` returns the biggest representation; the test even pins a width of at least 512. `statusBarIcon` then smooth-scales that down to 44. Decoding a large entry only to throw most of it away is wasted startup work. I could keep that path and cache the scaled result, but choosing the right entry at load time avoids the big decode entirely. So load takes a wanted side and picks the smallest entry whose side is at least that, falling back to the largest. `statusBarIcon` asks for 44 and uses the image unscaled. For that file, the nearest entry at or above 44 is 64, so `setupStatusBar` requests a 64×64 pixmap to match.

The test should pin the rule at its edges. A request of 44 gives 64×64, and an exact 64 also gives 64×64. A request past every entry (4000) gives the 1024×1024 largest. With no size, load yields 16×16, the smallest. The truncated-length `read` case must still return a null image. Separately, in the pause test I'm bracing the `if` around `EXPECT_FALSE`, because gtest assertions expand to if/else and an unbraced `if` invites a dangling-else warning. The session test now flushes deferred deletes before disconnecting its fake buses.